The recorder serves devices, media loops and an HTTP status page, but it does not actually record anything. When a data folder is configured, it should record channels into that folder on a schedule and around alarms, keeping the configured pre- and post-alarm time. It should cut segments of the configured length and prune old footage by age and by total size. Recording state and alarm state should appear in the existing status output, so operators can confirm footage is being written. Without a data folder, behaviour should stay as it is today.

Today Recorder::start opens the HTTP server, optionally kicks off encode-ahead for sub and main streams, and returns. Recorder::stop shuts down the device server and the HTTP server. status() reports stream counts, per-stream status and media loops. Nothing consumes the dataDir, segmentSeconds, retainHours, retainBytes or alarm-window options. The storage, writer and scheduler pieces exist as separate components but nothing in Recorder owns or wires them together.

I'll add a private startRecording that runs only when m_options.dataDir is non-empty. It runs after the HTTP listener succeeds, so a failed bind doesn't leave writer threads or timers running. It builds the stored-recordings index over the data folder and channels, then a writer rooted at that index's folder. The writer gets segment length and retention converted to milliseconds. I convert through std::int64_t before multiplying, because hours × 3600 × 1000 can overflow a 32-bit int. The writer logs to stderr with a prefix. Then comes a scheduler that drives the writer from the io_context, media library and device server, using the pre- and post-alarm windows. The three objects are unique_ptr members. Construction order is fixed because the writer references the stored table and the scheduler references the writer.

In stop, I stop the scheduler first, so it no longer feeds the writer, and then stop the writer before tearing down devices and HTTP. status() adds "recording" and "alarms" only when a scheduler exists, so output without a data folder is unchanged. Member declaration order should also match the dependencies so destruction runs in reverse; that still needs a check in the header. Tests should pin down three things. With no dataDir, no recording keys appear. With a dataDir, segments land under the recordings folder and status reports them. And stop leaves no writer activity behind.